Renaming an entry during a graph edit fails outright on file systems that cannot refuse to replace an existing target during a rename. The rename should still go ahead there when nothing sits at the destination. It must never overwrite an existing entry, so that edits keep working on such file systems without risking data.

Today renameEntry hands the work to renameNoReplace and treats anything other than OK as "nothing renamed". The call passes no reason, so its ResultCode alone cannot tell an existing target apart from a file system that simply lacks no-replace support. I'll call renameWithFlags with RENAME_NOREPLACE myself, which needs cerrno and cstdio, and read errno. Only EINVAL and ENOSYS mean the flag is unsupported, and only then do I fall back. Every other error, including an existing target, still returns false. The fallback checks the target with fs::symlink_status, so a dangling symlink counts as present and is not replaced. It then uses fs::rename with an error_code. This check-then-rename is racy, and the comment should say so. It is still the best option once the kernel cannot refuse the replacement.

The shared staysBelowRoot helper is being renamed to isPathInsideTree. I'm adding an equivalent check local to this file's anonymous namespace. It rejects empty or absolute paths, any ".." element, and a filename that is empty, ".", or "..". Any other call sites in this file still need a look to confirm they resolve to the local version. Tests should pin down three things. A rename onto an existing file, and onto a dangling symlink, leaves both entries untouched and returns false. The unsupported-flag fallback still renames when the target is absent. The path check rejects "", "/x", "a/../b", "a/..", and ".".